When two hosts in one process each render through the layer on their own thread at the same time, the process sometimes crashes inside Mesa's software renderer (llvmpipe). A plain hand-written GLX loop that drives two contexts of one X connection from two threads crashes the same way, so the layer is not adding the fault. Concurrent rendering from separate threads should run reliably, with no X errors. WGL lets contexts move between threads, and that has to keep working. A test should show that each thread's context renders on its own connection.

Today createContext builds the GLX context on the window's connection. That connection is the layer's single shared one, from connection(), and the context keeps `target.connection`. So every rendering context in the process sits on one Display. Mesa keeps one software renderer per connection and screen. With Mesa 22.3, llvmpipe checks whether a resource it maps is in use by walking the pending work of every context of that renderer, and it does so without taking those contexts' locks. When two contexts on one connection render on two threads at once, that walk races, and now and then it crashes. A hand-written GLX loop reproduces it, so the layer is not the cause.

The fix is to give each context a connection of its own. The connection is opened in createContext and closed in deleteContext after glXDestroyContext. The code does suggest another route, a connection per thread, but I am not taking it. The header already explains why it was rejected: contexts move between threads as WGL allows. A context's own connection simply moves with it. Opening the connection has to go through the same openMutex and initializeGLX set-up as the shared connection. Mesa's GLX set-up of two connections on two threads at once can go wrong, so I am factoring that shared path into one helper that runs with the lock held. Context creation then calls openContextConnection with `DisplayString(target.display)`.

There are edge cases. If the connection cannot be opened, I print a diagnosis and return null. If GLX refuses the context, the new connection has to be closed before returning. deleteContext must close the connection even when destroying the context fails, and it must close it after the ErrorTrap on that display has gone out of scope. Because rendering now runs on the contexts' connections, a cut of the layer's own connection may first show up in openWindow. So when openOn fails and the connection is marked lost, I ask for the window once more on a fresh connection.

For tests, the two-threads test should record glXGetCurrentDisplay() on each thread, and expect the two displays to differ and no X errors. The hand loop used for comparison should also open its own display, so that it stops crashing for the same reason.